The main layout test checks only a label's width against its caption (12 pixels a character), so a label of the wrong height passes unnoticed. Labels should also be one character (12 pixels) high, so they stand level with the box beside them, and the test should catch any that are not.

In everyControlStandsInItsDesignedPlace, each widget that is a QLabel has its width compared with 12 times the number of characters in its text. On a mismatch the test records the name and the width. Height is never looked at, so a label that grows taller than its neighbouring box, or one with no height at all, passes the test. The comment also only speaks of width. I want the label's full size to match QSize(12 * characters, 12), since one character high is what keeps it level with the box.

Comparing the whole size in one check is simpler than adding a second height condition. When it fails, the message should give both width and height, like "name is WxH pixels", so whoever reads the failure sees which dimension is wrong. Any code that lays out labels probably also needs to set that height. That still needs a look, because this test will now fail for any label that is sized differently. The test should pin down both width and height for every label.